The tests that stop and restart a private PostgreSQL server each carry their own copy of the same machinery. Each one starts the server for the suite, skips when there is none, pauses and resumes it, tracks whether it is running, and makes sure it is back up at teardown. Several tests also build the same one-record FICHA table by hand. The server-restart test is one of these copies. I want it to use shared test support for both the stoppable server and the FICHA table, so the copies cannot drift apart. The test must keep checking the same behaviour across every backend.

Right now ServerRestart manages its own PrivatePgServer. It holds a static pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp skips the test when `server->available()` is false. A `running` flag records whether `stop()` or `start()` was called last, and TearDown resumes the server if a test left it stopped. The Spanish window test for an absent server has the same pattern under other names: `servidor_`, `detener`, `arrancar`, `enMarcha_`. That one also swaps the environment variables for host, port and user so the program's settings point at the private server. Two copies of logic whose job is to leave a shared server running for the next test is exactly the kind of thing that rots. If one copy forgets to resume, the failure shows up far from its cause.

I'm moving that lifecycle into a shared fixture template, `gptest::StoppedServerTest<Base>`, and deriving this test from it with `::testing::TestWithParam<gptest::Backend>` as the base. I use a template over the base class, not a plain base class, because the window test needs to sit on top of its own project fixture (`VentanaProyectoMuestraTest`), while this one is a bare parameterized test. One non-template fixture couldn't serve both. The test then reaches the server through `server()` and stops and starts it with `stopServer()` and `startServer()`. Those names replace the old `stop()` and `start()` in both test bodies. The order of operations inside each test stays exactly as it was.

SetUp calls `StoppedServerTest::SetUp()` first and returns if `IsSkipped()`. So the base has to be what skips when no PostgreSQL test server is available. The ODBC driver check stays here because it is specific to this test. TearDown keeps its own order: close `ficha`, then `session.closeAll()`, and only then call `StoppedServerTest::TearDown()`. The old code also resumed the server after closing everything, so that sequencing is preserved. The base TearDown has to resume the server only when a test left it stopped, and it must not fail when SetUp skipped early. I'll check that it handles the skipped case without touching a server that isn't there.

The second duplication is the FICHA table. This file builds it with `gptest::indexOn("Clave1", {"Codigo"}, true)`. Other tests spell out an `IndexDef` with `primary = unique = true`. I'm adding `gptest::createFicha(db)`, which creates Codigo as the key and Nombre as a 20-character string, then inserts record 1 as 'uno'. That matches what this test created. I still need to confirm that `indexOn` with `true` set both primary and unique, so the key behaves the same for `findKey` and for post. The lock-wait test used a width of 30 and the value 'Inicial'. Moving it to the shared helper changes its data, so I'll check that its assertions don't depend on either.

Other places change along with this. The absent-server window test drops its hand-rolled server handling and gets it from the same template. The connection-loss test and the lock-wait test switch to `createFicha`. The latter also moves its second session into an other-program helper. The support header that gains `createFicha` needs `platform/data/Field.h` for `fieldDef`, and the connection-loss test can drop its own include of it.

For verification, the two ServerRestart cases must pass unchanged on each backend they ran on before. A post while the server is away fails as `ConnectionLost` and the edit survives, then the next post stores the record. A transaction open across the stop fails whole. I also want to confirm that stopping the server and then failing an assertion still leaves the server running for the following test. That is the guarantee the fixture now owns.